Today a --drop-marks file is read while the command line is still being parsed, before the command restarts with its team settings. A pipe or standard input therefore gets consumed too early, or would be read twice. The session commands should also honour -y and -n for overwriting outputs. Drop-marks files should be read once, after the restart, so that "-" and pipes work.

Right now take_session_option calls read_drop_marks_file as soon as it meets --drop-marks and appends every line's FrameList to SessionOptions::drop_marks. Parsing therefore opens files. Parsing runs again after restart_with_team_settings, so a pipe or standard input would be drained by the first pass and come back empty on the second. The fix is to keep parsing free of I/O. SessionOptions will hold drop_marks for the --drop-mark values and a separate drop_marks_files list holding every --drop-marks FILE in order. The files get read once, after the restart, through read_all_drop_marks(o), and preview and tune pass the result to prepare_session. An empty file name is rejected at parse time.

I also add an OverwritePolicy overwrite field, defaulting to ask, so that -y and -n are handled alongside the other session options, and I update the comment to list them. Tests should pin down three things. First, --drop-marks - reads from stdin exactly once. Second, marks from --drop-mark and from files all arrive. Third, -y and -n parse without taking a value.